When a firmware update talks to a port that answers slowly or not at all, the window depends on the engine's waits pumping Qt events from inside the run. That is fragile. Re-entrant event handling in the middle of a run can let the user change options, pick another port or start things the run is still using. Closing the window during a run is also not handled cleanly. The run should go on without holding up the GUI. While it goes, the window should stay responsive but refuse or put off anything that would touch the engine. Closing mid-run should let the run stop and then wait for it.

Today TfrmMain installs QtEventPump as the engine's event pump in its constructor and restores the previous pump in its destructor. The engine runs on the GUI thread, and each long wait calls processEvents, so clicks and timers are handled re-entrantly inside a run. The only stop signal is the stopRequested flag returned by StopRequested. ConfirmQuit and OpenFirmwareFile1Click check State().updateRunning to decide whether a run is on. Nothing else protects the engine from menu handlers that write State() while the run reads it.

I want the run on a thread of its own and the GUI thread back in its normal event loop. Keeping the pump and adding more guards would leave the re-entrancy in place, so I am dropping QtEventPump entirely. The engine is built on an EngineBridge that forwards its callbacks to the window from whichever thread it is on. A RunThread member owns the run. Member order matters here: the bridge comes before the engine and the run thread after it, so the thread is the first to go. The destructor closes the bridge, which stops the run at its next safe point and answers a pending question with Cancel, then joins. RunGoing tells callers and tests when a run is on, from Start until the window has shown the end. RefusedDuringRun guards commands and, given an action, puts its tick back. PostponedDuringRun delays timers until the run ends. TellFromWindow lets the window log its own messages only when no run holds the engine. Every handler that touches the engine needs the guard, including StartRun, the port drop-down and selection, the sensor and option items, and timerStartTimer.

The test should start a run on a silent pty. It should check that the GUI thread keeps handling events while the run goes, and that close brings up "Don't Quit Now!". It should check that toggling VerifyRestoredSettings1 during the run is undone, so the item stays ticked and verifySettings stays true. After the run ends with a negative result, Start should be enabled again. A second window destroyed while its run still waits must not hang.